The fake fault service used in tests accepts any number of pictures on a report. The real service caps how many pictures a report may carry, so client code that handles a refused photograph past that cap cannot be exercised. Tests need a way to set such a cap.

Today FaultService::upload looks up the report by phone and faultid and decodes the base64 body. It answers "parametererror" only when the report is missing or the bytes are not a readable image. Otherwise it mints a new picture id and appends it to report->pictures, with no bound at all. I want a per-service limit that tests can set: setMostPictures(int) storing mostPictures_, defaulting to -1 so every existing test keeps unlimited uploads.

The check belongs in upload, after the existing validation and before nextPicture_ is incremented or anything is stored. That way a refused upload consumes no id and leaves the report's picture list untouched. The comparison is report->pictures.size() >= mostPictures_, so a cap of N allows exactly N pictures, and any negative value means no bound. I reuse "parametererror" rather than inventing a new word, because the client already handles it.

A test should pin down three things. The (N+1)th upload is refused. The first N succeed. No picture is stored for the refused one.